When the system refuses to start a new thread, for example because of a per-user thread limit or no memory for a stack, filling a hole fails. The pyramid run should keep working and produce the same result, only slower. A fill should not abort over a resource limit that needs no extra thread to get around.

In runPyramid, for every level but the finest, I start std::async with std::launch::async to build the finer level's unset field while the current level solves. The first touch of a buffer that size, 192 MB at 24 megapixels, is slow, so this overlap is worth keeping. The problem is that std::async with launch::async throws std::system_error when no thread can be created, and nothing catches it, so the whole run dies. The search team is being made tolerant of refused helpers in the same way, so this is the remaining place in the pyramid that needs it.

I'll move the call into a small helper. It tries launch::async first and, on system_error, falls back to launch::deferred with the same lambda. A deferred future runs unsetField on the caller's thread when get() is called, so the caller still receives a std::future<cv::Mat> and needs no change. I'm not adding a plain synchronous path with an optional, because it would complicate the caller for no gain. It is probably worth checking that nothing calls wait_for on finerField, since a deferred future would never become ready that way.